Updating the scene graph costs too much when only a few nodes move. A parent re-merging its bounding box still touches every child's record, even children that did not change. The cost should track what changed, and the world boxes must stay bit-for-bit identical.

Today a parent merges its children's boxes by walking the firstChild/nextSibling list. For each child it reads the full worldBounds and calls mergeBoxes, so every merge chases pointers through every child record. attachNode also walks to the last sibling just to append a node. I want each node to carry a table of its children, kept in child order: node pointers, the lo/hi extremes of each child's last worldBounds, and a pending byte. Each node also stores its slot in its parent's table. Then the merge reads one compact array, and mergeBoxList can pass over a child by comparing its six extremes. The sibling list stays, because markSubtree and the other walks still use it.

Every place that sets dirty or boundsDirty now also has to flag the node's slot in the parent's table. A new child starts pending, with zeroed extremes until its first update. Detaching and reordering need a look so slots stay consistent. Tests should check that worldBounds matches chained mergeBoxes exactly, including -0 components.